A BMP whose header gives a width or height of 0 is refused today with "BitmapInfoHeader.biWidth invalid" (or the height or core-header equivalent). Such a file should read as an empty picture of that size, keeping any colour table, rather than failing.

Right now ReadDIB reads the core or info header and raises RaiseInvalid naming bcWidth/biWidth or bcHeight/biHeight when either side is 0. After that it takes the absolute height and calls SetFormat with the width, height and bit count. The plan is to drop both zero checks and let the rest of the body run, so the header and colour table are still read and the picture is sized 0 by N or N by 0. The comment should say that a negative width is still refused further down.

What I still need to check is the path after SetFormat. The pixel loops, the RLE decoding and the progress reporting must cope with zero rows or zero columns without dividing by zero or reading past the data. The TGA reader is getting the same treatment, with an early return when the height is 0. The tests should flip the three existing error cases so that they expect the stated width and height and GetEmpty to be true. They should also cover an RLE8 picture with no rows, and 8-bit and core pictures with no rows that keep their 2- or 256-entry colour tables.